Every accepted submission to the board is stored in its own transaction and synced to disk on its own, and that sync is most of what storing a game costs. When many players submit at once, each checking worker waits on its own disk sync, so the board falls behind and turns games away as too busy. Games that arrive close together should share one durable write. Each submitter should still get its own correct answer (201, 200 for a duplicate, 500 when the store fails), and a failed write must store none of them.

Today Board::Submit runs the whole path on the calling worker. It refuses early, computes the digest, looks it up, replays the game, calls store_.Add for that one game, calls Forget on the mode's cached lists when the game was added, and returns the answer. Each Add is its own BEGIN IMMEDIATE transaction with its own sync, so throughput is bounded by syncs per second. I keep replay verification on the caller's thread, since that work runs in parallel fine. Only the storing moves: the verified game goes into a waiting_ vector under a mutex, and a single writer thread, started in the constructor, swaps out whatever has piled up and hands it to a new Store::AddAll in one transaction. Under load, batches grow on their own, and a lone game still goes out at once, with no timer or fixed batch size to tune.

Answers now come back later and from another thread, so Submit takes a done callback. I keep a blocking overload, built on a promise, for tests and simple callers. The HTTP layer has to post the callback's answer onto the connection's executor. AddAll must also treat an earlier duplicate inside the same batch as already stored. If it throws, none of the games is stored and every waiting callback gets a 500. Forget still runs for each added game before its answer goes out, so a stale list cannot outlive a store. The destructor sets writer_done_ and joins. The writer exits only once the queue is empty, so games already queued still get stored and answered. Board becomes non-copyable because it owns a thread.

Tests should cover these cases: two identical bodies in one batch give one 201 and one 200 with the same id; a failing store answers 500 to every game in the batch and leaves nothing stored; a cached list is dropped after a store; and destroying the board still answers games that are waiting.